The block compiler handles nested if, while, for and braced groups by recursing, so a deeply nested or adversarially long script can run the process out of stack and crash. It should never crash on nesting. Very deep nesting should be rejected with an ordinary compile error that gives the line, and a long else-if chain, however long, should keep compiling.

Today CompileStatement sends if, while and for to CompileIf, CompileWhile and CompileFor, and a keyword-less braced group goes straight into CompileStatements. Each of these compiles its body by calling back into statement compilation, so the stack grows with the nesting depth. CompileIf also handles an else branch after its body. That else probably holds the next `if`, which would make each link of an else-if chain one more level of recursion. Nothing bounds any of this. I will count depth with a small RAII guard, NestingLevel, over a nesting_ member, and enter it at the top of CompileStatement. Before a braced group or a control-keyword statement opens its body, MayOpenNestedBody checks the depth against kMaxStatementNesting. The limit sits in the header so tests and callers can use it. Past the limit it fails with Msg::kNestingTooDeep and the line number.

A limit on its own would reject long else-if chains that are perfectly reasonable. So CompileIf drops its afterKeyword parameter and walks the chain in a loop: TakeChainedIf pulls the next `if` out of an else piece, the jumps to the end are collected, and they are patched after the last branch. Because an else part holds only the next condition, its regions can be siblings. That way neither the stack nor the region walk grows with the chain. Tests should pin down three things: nesting exactly at the limit compiles, one level past it fails with the nesting message on the right line, and a very long else-if chain compiles and branches correctly.